When a script redraws the same small areas frame after frame and the display thread falls behind, the renderer's record of changed areas keeps growing with duplicates. It soon gives up and copies whole frames, which costs far more than the real change. The script thread also stalls while the display thread reads the back buffer, and it copies changed pixels late, after they have left the cache. Wanted: repeated changes to the same areas cost no more than one change, and each frame's changes reach the window without the script thread waiting on presents.

Today `Parts` is an `all` flag plus a vector of rectangles. `Add` appends whatever comes in. Once there are more than 256 rectangles it gives up and calls `SetAll`. So a small animated area that is marked dirty in every frame fills the vector while a present is pending. The next present then copies the whole frame, and the cost grows with how far the display thread lags, not with what changed. Around every write, the script thread also runs `BeginWriting` and `EndWriting`. It waits on `copying_` while the display thread reads the back buffer. It copies last frame's untaken parts into the window before composing, so the copy reads memory written a whole frame earlier.

For the parts, I will keep the changed areas as a fixed `CDirtyRegionGrid` over the frame instead of a list. Each cell keeps the bounds of whatever touched it, so adding the same rectangle again changes nothing. Merging two `Parts` becomes a cell-wise `Union`, and `Rects` yields at most one rectangle per cell. I could simply raise the 256 limit or dedupe the vector. That still grows with overlapping but unequal rectangles and needs sorting or merging work on every add, while the grid is bounded by construction. The price is some overdraw inside a cell, which is acceptable next to full-frame fallbacks.

Because the grid needs the frame size, `Parts` now carries width and height and gets a `Reset(width, height)`. `ClearSurfaces` must reset `pending_` with the back buffer's size before marking it whole, and reset `taken_` and the new `toShow_` with that size after. Cells at the right and bottom edges can reach past the frame, so `Rects` clips each rectangle to the stored size and drops empty ones. `Add` of rectangles skips zero or negative sizes. If two `Parts` have grids of different sizes, which should only happen across a surface change, merging falls back to `SetAll` rather than mixing cells. `MoveTo` hands the parts over and leaves the source empty, replacing the copy-then-clear pattern.

For the hand-over, I want the back buffer read only by the script thread. A single `HandOver(composed, changed)` runs right after composition, while the changed pixels are still in cache. It copies them straight into the lent window surface when no present is showing that surface. Otherwise it copies them into `front_`, where the next present picks them up. That drops `writing_` and `copying_` in favour of four flags saying which thread is on the surface or the front buffer. `taken_` marks the newest frame in `front_`, and `toShow_` marks what the window does not show yet. Since `front_` is now always a possible target, it is allocated with the back buffer in `CreateSurfaces`. A failure there goes through `ReleaseSurfaces`, so both buffers are freed. After a failed composition nothing is handed over until the next frame, as before.

The waits in this scheme are short, since they only cover a copy on the other side. So `WaitSoon` spins briefly before blocking on `presentCv_`. `Present`, `BlitDirtyRect` and the other users of the old fields still need a look, to make sure they read the new flags and that nothing still touches `back_` from the display thread.

Tests should pin down the following. Adding the same rectangle many times yields the same `Rects` as adding it once. Rectangles at the frame edge come back clipped. Empty input leaves `empty()` true. Merging grids of different sizes yields all. `MoveTo` leaves the source empty and the target equal. A stress run where presents lag behind many small-area frames should never fall back to full copies.